The controls form is fragile when a run-time setting or a showing of the buttons happens at a moment when the form can be loaded again. Showing the transparent look, and its Refresh, let pending events run, and one of those events can reopen the form. The loops over the buttons and bars then walk a list that is being replaced, and the bar-value loop does not skip controls that have already gone. I want every setting to reach every button safely, with or without a reload in between, and without crashing. I also want tests that pin down a few things. A failed Save As must report once and leave the form as it was. Access keys must survive a save and reopen. Keyboard focus order must hold after a reopen, including Shift+Tab from the first button to the log's Clear button.

Today the check boxes, the combo boxes and the design-mode toggle each loop over m_buttons directly and call a setter on every entry. buildControls loops over m_buttons and m_bars to show them, and the bar-value slider loops over m_bars to set each value. Some of these setters end in a Refresh or a show of the transparent look, and those let pending events run. If one of those events opens a form, buildControls runs again and replaces both lists while the outer loop is still walking them. The result is iteration over a container that has changed, or a call through a QPointer whose control is already deleted. The slider loop dereferences bar with no null check at all, so it has the same problem.

The fix I have in mind is one helper on ControlsForm that takes an action and runs it on each button. It iterates a copy of the list and skips null pointers. Every button loop then goes through that single place, so the copy-and-guard rule is written once and does not have to be repeated at each call site. I also considered guarding each lambda separately, or blocking events during the loop. Separate guards would drift apart over time. Blocking events would change how the transparent look paints. For the bars, the loop in buildControls should iterate a copy, as QList(m_bars), and the slider loop only needs a null check, because setValue on a bar is not expected to reopen anything.

The Clear button in the log currently has no object name, so a test cannot check that focus lands on it. I will give it the name "Clear". That makes it possible to test that Shift+Tab from XPButton1 wraps back to the log's last widget.

In the tests, the focus data table is getting long and repetitive. A small row helper that builds the button name from a number makes it easier to read. I will add a reopened column, which makes the test save the form and open it again before checking focus. This covers the case where the controls are rebuilt from a saved bag, and so the case where the tab order is set up a second time. Both a plain arrow move and the Shift+Tab wrap to "Clear" should be checked after a reopen.

In the save round-trip test, I want to check two more things. First, that the host keeps what each control wrote in its bag: XPButton6's VALUE should be true only for the ToggleBarsPictures edit. Second, that after reopening, the buttons' access keys read exactly "psnbmlradhgkew", one per button, so that none of them takes the File menu's f.

Failed saves are not covered yet, so I will add a test for them. First the form is saved to a good file, then a setting is changed, and then Save As is pointed at a path inside a folder that does not exist. The save must fail and produce exactly one message that starts with "Save form|cannot write". The file path must stay on the good file, the form must stay modified, and the good file must be unchanged on disk. After that, a plain Save should write to the form's own file, which should then contain COLTYPE=3, and the modified flag should be cleared. To keep the slot list tidy, I will fold the design-mode BackOver check into runTimeSettingsGoThroughTheSetters, since it uses the same Host and the same setter path.